The book test helpers can build book lines by hand and replay them from the start position, but they cannot put those lines into a real book file and load it the way the engine does. The book tool's tests need exactly that, and the book tests would benefit as well. Each test should get its own scratch folder, write records there, optionally cut the file short, load it through the normal book loader, and have everything released afterwards.

Today this shared header offers Entry lines, a way to turn a line into record bytes (RecordBytes), and BookReplayTest with a start position and candidate and count buffers. Nothing in it touches the disk. File helpers such as ReadBytes and WriteBytes are moving out of the launcher's test_support into a shared support/files.h, and TempDir is being replaced by support/scratch_dir.h's ScratchDir. That means a book fixture can lean on those shared pieces instead of keeping its own copies. I'll add BookFileTest on top of BookReplayTest. It holds a ScratchDir member for the folder and a WriteFile that joins the record bytes of several lines and writes them under a name. If a nonzero truncateTo is given, it resizes the bytes to that length, so a test can check how the loader handles a short or cut-off file. WriteFile returns the full path string, because LoadBook takes a name string (probably able to list several files, hence "names").

Load starts from a zeroed OpeningBook node, calls LoadBook, and returns a copy. The copy shares the record storage, so I keep every node in a vector and call ReleaseBook on each in TearDown. That way, tests never have to remember to free anything. The risk is a test releasing a node itself and causing a double release, so the fixture should own the release alone. The header also needs <string> and the two support includes. Tests should pin down that whole files load their lines, and that a truncated file is handled the way the engine expects.